The constructor of the filter dialog, TrDBFilterForm, has grown into one long block. It builds the field and sign grids, the value editors, the period toolbar, the and/or operator and add buttons, the conditions memo with its load and save actions, and the bottom row of checkboxes and buttons. After all that it names the controls and sets anchors and property saving. This is hard to read and hard to change one section at a time. Sibling dialogs are being split the same way. The wanted outcome is a short constructor that reads as an outline of the form's sections. Behaviour, layout and wiring must stay exactly as they are.

Today the TrDBFilterForm constructor does everything in one body. It creates the "add one condition" group box, then places every control inside it and below it. It wires each control's OnClick and OnDblClick handlers. At the end it calls SetNames, SetAnchorsOnResize(gb, lRes), SetUpPropSave and FormCreate(this), and it assigns OnActivate. Nothing is broken. The body is simply long, and the only things holding the sections together are the shared locals gb and lRes. The sort, fields and fields-group dialogs are getting the same treatment, each gaining a short constructor that calls builders for its regions (the sort dialog still places its Ok and Cancel buttons in the constructor itself), so this form should match them.

The natural seams already sit in the code. There is the left block with lFieldName, sgPol and sgSign. There is the value column with lValue1, eValue, lblClearHist and the numeric editors. Then comes the period toolbar with btPeriod and pmPeriod, the rgAndOr box with rbAnd and the add buttons, the conditions area with lRes, eRes and the load and save dialogs, and last the bottom row from chCase to btCancel. I split along those lines into six private member functions. Each gets a declaration in the header, next to SetNames and SetAnchorsOnResize.

The locals decide the signatures. The first four sections all place their controls inside gb, so each of them takes a TGroupBox* parameter. lRes is only needed later, by SetAnchorsOnResize. I could make it a member, but that would add state just to move a pointer from one step to the next. Instead, BuildConditionsArea returns the TLabel*, and the constructor holds it until the anchor call. rgAndOr is used only inside its own section, so it stays local there. Every other control is already a member field, so the split does not change who owns what.

Order matters and has to stay the same. Controls are placed by absolute coordinates, so creation order probably drives z-order and tab order. The builders must run in the old sequence. SetNames, SetAnchorsOnResize, SetUpPropSave, FormCreate and the OnActivate assignment must still come after every control exists, because they touch those members. That is why the tail of the old body moves back into the constructor instead of ending up in the last builder. Within a section I keep the existing text, so each lambda still captures this and refers to the same members. sgSign's OnClick calls RefreshValueEditors, which reaches eValue and the other value editors created in the next section. That works, because the handler only runs after construction has finished.

Beyond the header declarations, nothing else needs to change. The three sibling forms follow the same pattern on their own terms, and this file depends on none of them. I will check that the names I pick do not clash with anything in TrDBDlgBaseForm. BuildBottomRow in particular is reused as a name in the fields-group dialog, but since each is a private member of its own class, the two should not collide.

A test should confirm that the dialog looks and behaves as before. After construction, every member control should be non-null and have the same parent, bounds and caption as before. Handlers should fire the same way: clicking sgSign refreshes the value editors, btAddOk adds a condition, and btCancel has modal result mrCancel. Anchoring on resize should still hold the group box and the conditions label in place. Saved properties should load and save under the same section as before.